The AVX2 and AVX-512 YCbCr-to-RGB word conversions do more work than they need for the non-full-range colour case. Each output channel recomputes the same luma product, and green needs extra multiplies for its second chroma term. The conversion runs on every pixel of a decoded colour frame, so this redundant per-pixel work slows decoding. I want the limited-range path in both vector widths to do less arithmetic per pixel. The output must stay bit-identical to what it produces today, and the full-range path must not change behaviour.

In the non-full-range branch of ybrWords256 and ybrWords512, y first has 16 subtracted. Then red, green and blue each call roundedPair (or roundedPair512) with y as the first operand and 10773 as its factor. Every call unpacks y against a chroma word, runs madd, adds the 32768 rounding constant, shifts right by 16 and packs. The scaled Y term, 10773 (Y − 16), is therefore worked out three times per vector of pixels. Green is worse. It needs both Cb and Cr, so it builds a separate Cr × 12257 product by unpacking cr against zero and passing the low and high halves in through the extraLow/extraHigh parameters. The other callers, including the full-range green, pass zero for those parameters.

My plan is to compute Y's share once, as 32-bit lanes holding 10773 (Y − 16) + 32768, and to unpack Cb and Cr into word pairs once. Each channel then needs a single madd of the chroma pairs against its (kcb, kcr) factors, an add onto the shared Y share, the shift and the pack. Red uses factors (0, −26475) and blue uses (1129, 0). Green uses (−25675, 12257), so its Cr term goes into the same madd and the separate multiply is no longer needed. Because the rounding constant already sits in the Y share, each channel skips the add of half.

I can also fold the −16 and the +32768 into that one madd. If I pair y with the constant word 8 and use factors (10773, −17450), the result is 10773·y − 139600. Since 10773·16 is 172368 and 172368 − 32768 is 139600, that equals 10773 (Y − 16) + 32768. This removes both the subtraction on y and the separate rounding add. The ys term becomes y + (shift − 16), which wraps the same way in 16-bit arithmetic as the old (y − 16) + shift. I also considered keeping roundedPair with its extra parameters and passing in a precomputed Y term, but that would still unpack y alongside each chroma word and add half each time. A dedicated helper that takes the Y share and the pre-unpacked chroma pairs is cleaner and cheaper.

Once that is done, the only callers of roundedPair left are the full-range green channels, and they always pass zero extras. I'll drop the extraLow/extraHigh parameters and the local zero vectors that existed only to feed them. The code that packs two int16 values into one 32-bit word is currently duplicated in pairFactors and inside roundedPair512. I'll move it into one constexpr helper that both widths share, with a thin set1 wrapper for each width.

The result has to stay exact. The 32-bit sums are the same terms added in a different order, and the magnitudes stay far from 32-bit overflow. madd only overflows when both pairs are −32768, and none of the factors or sample words are anywhere near that. So floor((…)/65536) and the saturating pack should give exactly the same words as before. The one thing that needs care is the sign of the constant: −17450 has to survive the uint16 cast into the high half of each 32-bit word.

A test should compare both the AVX2 and the AVX-512 limited-range paths against the scalar reference, or against recorded output, over every combination of Y, Cb and Cr from 0 to 255. It should use a nonzero shift as well as zero, and check bit-exact R, G and B. Covering the extremes matters most: Y below 16, and Cb/Cr at 0 and 255, where clamping and rounding are most sensitive. The full-range path should be checked alongside it, since its roundedPair signature changes.